Serial reads during file load, frame exchange and dumps each manage their own deadlines, time-out scaling and stop checks, so the rules differ from one caller to the next. All of them should wait in the same way, through the monitor connection, with time-outs that scale consistently and stop requests honoured everywhere.

Today the header declares ReceiveExactly(CSerial&, buffer, count, Millis). It loops on ReceiveBytes in 2048-byte pieces until a deadline or an abandon request. Its callers scale raw Millis themselves through monitor.scaled() or scaled(). StartFileLoad sends through CSerial, reads the echo with ReceiveText and compares the prefix by hand. The EEPROM code's Incoming::Take runs one more deadline loop of its own. The monitor exchange can now do these waits itself with scaled Wait values, so I am dropping the free ReceiveExactly from this header. The receive loop in the dump code moves to monitor.ReceiveExactly, which returns a Reply. There, the frame bound becomes kFrameWait.Plus(WireTime(n + 1)), so long frames still get the time the line needs to carry them.

I am also rewording the StartFileLoad comment. The check becomes "starts with the command and has two more characters" through ReceiveStartingWith. Before, it was phrased as an exact CR LF check, but the code only ever compared the prefix and the length. Anything after the echo must still stay queued, because a file without frames can send its prompt in the same piece. Other users of ReceiveExactly still need a look. Tests should cover three things: a short echo fails StartFileLoad, a frame whose payload arrives in several pieces is still received in full, and an abandon request stops a partial frame read.